A new set of network benchmark figures is coming. Among them is one that measures the process CPU the network adds to auto refresh at 1 Hz, and another that times a ramp handshake through the broker. Both need the same helpers the records and ramp benchmarks already have privately: the run length taken from TAVREL_BENCH_SECONDS (default 60), process CPU measured over a run, waiting for a ramp to end, and acknowledging STEP lines. Today each copy is private to one file. The benches should share one definition so the figures measure the same way.

In this records bench file, an anonymous namespace holds cpuSeconds() and cpuOver(). cpuSeconds() reads TAVREL_BENCH_SECONDS and falls back to kDefaultCpuSeconds when the variable is unset, cannot be parsed or is not positive. cpuOver() samples ProcessStats::processCpuSeconds() on either side of runEventsFor(seconds * kMsecsPerSecond). RecordsBench::refreshCpu (figure 9c) uses them three times: for the plain run, with the history window open, and with the journal enabled. The upcoming NetworkBench::refreshCpu (12e) needs exactly this logic. So does any other figure that turns the env knob into a CPU window. Copying it a third time would let the defaults drift.

I am moving both helpers, renamed cpuRunSeconds and processCpuOver, into the shared BenchWindow source next to runEventsFor. That file gains ProcessStats.h, kDefaultCpuSeconds and its own kMsecsPerSecond. Here I delete the local copies and the kDefaultCpuSeconds constant, and change the call sites. The behaviour stays the same: the same fallback rule, the same positive-only check and the same millisecond conversion. The ramp bench's waitForEnd loop and its STEP-to-ACK responder move to the same shared file as waitForRampEnd and acknowledgeSteps. The records file probably still uses kMsecsPerSecond elsewhere, so I keep it here. That still needs a check, in case removing cpuOver leaves it unused. The shared header also needs declarations for the new functions.

For testing, 9c should report the same figures as before, and TAVREL_BENCH_SECONDS should still shorten the run. A value of zero, a negative value or garbage should still give 60 seconds, both here and in 12e.